Restoring a layer from its packed undo form is not all-or-nothing. The packed pixels are unpacked aside first, but the layer's properties, objects, balloon text and materials are then copied straight into the target. A memory shortage partway through can leave a half-restored layer, and the call may still report success. Undo and redo also need to put back several layers together, all or none, which the current single call cannot offer. Everything that can fail should be made before the target is touched, so a shortage leaves the layer exactly as it was.

Today `Deflate` unpacks only the pixel tiles aside, into local `aside32`, `aside8` or `aside1`, picked by layer type. After that it works directly on `dst`. It calls `CopyProp` from the packed layer and `Initialize(width, height)`, swaps the unpacked tile in, calls `OnUpdate`, copies `text` for 32bpp and text layers, and copies or clears the overlay. `CopyProp`, `Initialize`, the text copy and `overlay.Copy` all allocate. If any of them runs short, `dst` is left with new properties and old or missing pixels, and the function still returns true. The header promises "dst untouched" on failure, but that only holds for the pixel half.

The cure is to move every allocation ahead of the first write to `dst`. I'll split `Deflate` into two halves. `Unpack` fills a holder with the tiles, a scratch `CMangaLayer` that takes `CopyProp` (properties, vectors, balloon text), the layer's `TMangaLayerProp`, a copy of the overlay materials, and the core. A `CMemoryWatch` around it turns any allocation that quietly fell short into a false return. `Take` then hands everything over by plain assignments and swaps: `TakeProp`, type, id, group, parent, folder state, scroll, size, vectors, text with its offsets, the one image that matches the type, and the overlay items. `Deflate` becomes `Unpack` followed by `Take`. A caller restoring many layers can unpack all of them first and take only once every one has succeeded. The other code already relies on this: `UnpackLayer` builds a fresh layer aside and uses `Deflate` plus a watch, instead of adding an empty table slot first.

I could keep calling `CopyProp` on `dst` and try to roll back on failure. But a rollback needs its own copy, which can also fail, and `CopyProp` touches too much to undo by hand. Copying into a scratch layer and swapping the parts out keeps `dst` the same object and makes the commit step free of allocation.

Some state is derived rather than packed. That covers the image buffers for the other bpp types (the old `Initialize` sized these), the mip levels, the wc buffer, the halftone of 8bpp layers, the thumbnails, the overlay's picture, and the `OnUpdate` refresh. These still allocate, so I'll run them through `AfterChange`, as the rotate code now does. Going by the comments there, a shortage at that stage probably leaves the change made and the derived buffers to be remade when next needed, rather than failing the whole restore. I'll split them into three such steps so the overlay and the final update don't depend on the buffer resizes succeeding. Whether `AfterChange` really isolates each step that way still needs a look.

Edge cases. With no packed layer, both `Unpack` and `Deflate` return true and do nothing, and `Take` returns early if `layer` or `dst` is null. Folder and vector layers carry no pixel tiles, but vectors still have to be swapped in. Text layers use `img32` as well as `text`, `tofsx` and `tofsy`. Only 8bpp layers get `SetHalftone`. The overlay is now always replaced by swapping items, so an empty `materials` clears it just as the old `Clear` did.

Tests should check several things. For each layer type, a pack restored into a layer that held different content should match the original in properties, pixels, vectors, text and materials. A forced allocation failure inside `Unpack` must return false and leave `dst` byte-for-byte unchanged. A failure injected after `Take` should leave the restored content in place.